When an error is pushed with a message or extension that contains an embedded NUL, the record's fixed fields stop at the NUL, but the saved full texts keep everything after it. The two views of the same error then disagree. The saved texts should read the way the record's fields read.

PushErrorRecord copies context, message and extension into the record's char arrays with CopyField. That copy is bounded by the field size, and any reader of those arrays treats them as C strings, so the effective text ends at the first NUL. Alongside that, module.bufferTexts is built from the whole message and extension string_views. When the push succeeds, the same texts are appended to wholeTexts. A caller passing a view with an embedded '\0' therefore gets whole texts that carry bytes the record never shows. Truncation by length is expected, since the whole texts exist to hold what does not fit. Truncation at a NUL is not.

I'll add a small helper in the anonymous namespace that cuts a view at its first NUL, and apply it to both strings before building bufferTexts. I won't teach CopyField to do this, because its length logic sits above this code and probably deserves a separate look. If there is no NUL, find returns npos and substr keeps the whole view. An empty view stays empty. Tests should cover a message with an embedded NUL in both bufferTexts and wholeTexts, and an ordinary long message that still keeps its full text.